Deleting a user can report success while that user's sessions or refresh tokens are still stored. If that cleanup fails, the refresh token keeps rotating for an account that no longer exists. The delete should end every session and refresh token of the user, and report failure whenever that cleanup does not complete.

Today `id_user_delete` removes the record under the users lock. After that lock is released it calls `id_session_delete_by_user` and `id_refresh_token_revoke_by_user` and ignores what both return, so it returns `rc` even when neither store change was saved. I could check both return values. But sessions and refresh tokens both live in the root of the tokens store, as `sessions` and `refresh`. Two separate cycles can save one and fail the other, and they take the lock twice. So I am doing both removals in one `zeb::tokens_update` that returns `Change::Save`. The delete returns 0 only when `rc` and that update both succeed. The users lock is already free at that point, so two store locks are still never held together.

In the callback I remove entries through the yyjson iterator removal calls, so deleting while iterating is handled. The match skips values that are not objects and compares `user_id` exactly. A test should inject a failing `g_platform.open`, using the new hook on the lock file or the temporary file, and expect -1. On success, no session or refresh record of that user should remain, while other users' records stay untouched.